Two problems show up when reading RTF text. Characters written with \u in a Symbol or Wingdings run come out as their raw codes, so readers see plain letters or private-area characters instead of the Greek letters, arrows and bullets the author saw. Separately, text between \htmlrtf and \htmlrtf0 is dropped in every file, and the braces inside it are dropped too, which can upset the group nesting. Symbol-font text should show the intended characters, and \htmlrtf regions should be dropped only in files converted from HTML.

Right now NextToken reads a token and, when it sees \htmlrtf with a nonzero parameter, keeps reading until \htmlrtf0. That happens inside the tokenizer, so group starts and ends inside the region never reach the processor and its state stack can end up unbalanced. It also runs whether or not the file declared \fromhtml. I am folding ReadToken back into NextToken so the tokenizer only tokenizes. The processor handles the suppression: \fromhtml turns it on, \htmlrtf sets a per-state flag that groups inherit, and braces still push and pop state while other tokens are skipped. Skipping at the processor level, instead of keeping a smarter skip in the tokenizer, keeps grouping correct and lets the flag end when its group ends.

For \u, ReadControl stores the 16-bit code as it is. The tokenizer does not know the run's symbol font, so it cannot map anything. I am giving it a SymbolFont field, which the processor sets from On_f and resets in On_plain to the default font's value. RTFSymbolFontOf matches "Symbol" and "Wingdings" case-insensitively. For a Symbol run I append SymbolCharToUnicode's result. For Wingdings I use WingdingsCharToUnicode and add it as a code point, since the result can lie outside the BMP. A zero Wingdings result means the font has nothing at that code, and then the code stays as it is. The existing +65536 fix for negative parameters stays in place before the mapping. The font-table reader still has to fill TRTFFont::Symbol, and the group state has to copy the field.

Tests should cover several cases. A \u inside a Symbol run and a Wingdings run should give the mapped character, and an unmapped Wingdings code should pass through. \plain should return to the default font's mapping. \htmlrtf text should be dropped only after \fromhtml, with braces inside the region leaving the group structure intact.